The message dialog tests only cover closing the dialog and answers given with the mouse. Nothing checks that someone using only the keyboard can answer the exit confirmation, old-system and product-running questions. Return on the default answer, Escape as a close request, and Tab or Shift+Tab followed by Return or Space on the other button should each produce the right result. Each of these keys has to pass through the real modal loop, as it does in use. That matters because a keyboard regression here would quietly stop the installer or keep it running against the user's choice.

Today the message dialog suite loads each layout into CMsgDlg, runs DoModal, and drives it with close requests from MessageDialogClosing. No key input reaches the modal loop in these tests. From the cases I want, button 100 is the default and starts with the focus, and it is the answer that changes nothing, with result 1. Escape is also a close request that returns 1. Button 101 returns 0. Tab and Shift+Tab should both move from 100 to 101, since there are only two buttons, and two Tabs should wrap back to 100.

I'll write a parameterised test that combines the three question layouts (the notice layout is left out) with key sequences. Each sequence posts its keys in turn through test::RunStepsFromMessageLoop and test::PostKey, the same helpers the new agreement, main-window and toggle key tests use. Posting keys into the live modal loop checks the real dispatch path, which calling button handlers directly would not. The cases are: Return gives 1, Escape gives 1, Tab then Return gives 0, Shift+Tab then Space gives 0, and Tab, Tab, Space gives 1. Because both answers can come from a key, the wrap-around case catches a focus that got stuck on 101.

The awkward edge is a key that fails to end the dialog, which would hang DoModal. So after the keys I add an empty step as extra slack and then call EndDialog(-1), a result no key can produce. A broken case then fails by value instead of blocking. After DoModal returns, test::DropPendingActions clears any step that never ran so it does not leak into later tests. I need the functional and utility headers for the step vector and the key and Shift pairs.